The log-on and dial-result fuzz harness is untidy. It includes a header it never uses, and one of its checks runs past the line width used elsewhere. This clutter makes the fuzz checks harder to read and keep up to date. It should be tidied, and what it checks should stay exactly the same.

Two problems in this harness. First, it includes <cmath>, but probably nothing from that header is used: the visible checks only compare QString contents and LogOnResult values. I still need to build the whole file to be sure no std:: math call depends on it. Second, the Accepted check for judge_access_reply is one long FUZZ_REQUIRE that runs well past the width the neighbouring checks keep to. Sibling fuzzers and tests are being trimmed the same way, with unused includes dropped and long assertions rewrapped, so this file should match.

Everything here is formatting. I split the condition after the second && and line up the continuation under the open parenthesis. I leave the predicate alone: readable, contains "OK", does not contain "NO". The Refused and Garbled checks stay as they are. No new test is needed, because the fuzzer's assertions are its own test. It just needs to build without the include and keep running clean over the existing corpus.